Opening or checking a large line file (a million lines or so) is slow, and it holds per-stretch bookkeeping it does not need. Today every line is walked one at a time up front just to know the count, even when the only question is whether a limit is exceeded or when a search needs no count at all. The terminal should weigh such files and draw a line from them quickly.

Today FileLines counts its lines eagerly in the constructor and keeps a vector of marks, one every stretch of the text, recording where a line begins and how many non-empty lines come before it. Both the count and the marks come from a line-by-line walk. I want the count and the lookup of the n-th non-empty line to work on the raw bytes, many at a time. So this header gets two byte-level helpers next to forEachLine, one to count the non-empty lines in [p, end) and one to find where the line of a given index begins (giving `end` when there are not that many), both honouring LineEnds. With those, FileLines can count lazily through a mutable m_size that starts at -1, drop m_marks, and answer at() from the bytes.

The limit check in checkLines should move to holdsMoreThan, which can decline early when the byte length cannot hold that many lines, without counting. I have to get that bound right: tightly packed one-letter lines such as "a\nb\nc" or "a\rb\rc" already hold three lines in five bytes. Tests should cover exactly that case, and also check that holdsMoreThan(size-1) is true and holdsMoreThan(size) is false on random mixed-ending input. The helpers must also agree with the store's handling of CR, LF and CR LF, including a CR LF pair split across a chunk edge.